The convolution tests and the header they exercise have formatting drift. The continuation lines of the `convolveLineFast` and `convolveLine` signatures are indented as if the function names were longer. Several `EXPECT_EQ` calls in the convolve tests are split over two lines even though they fit on one. The aim is a clean, consistent layout that the project's formatter leaves untouched, so later edits don't pick up unrelated whitespace noise. Behaviour and test coverage must not change.

In the convolve test file, a few assertions break across two lines where the whole statement fits within the line limit. One is the `EXPECT_EQ` on the box returned by `convolveLine` with `RunningMinimum` along axis 1. The other two are the `EXPECT_EQ` calls on `convolveLineFast` with `RunningMaximum` for the exact and the smaller output arrays. The header has a matching issue: the second line of each of those two function signatures is aligned to a column that no longer matches the opening parenthesis. The likely cause is the names being shortened after the indentation was set. A formatter run would rewrite all of these, so I'd rather settle them in one whitespace-only pass than have them show up inside a later functional change.

I'll join each assertion onto a single line, keeping the parenthesised `Box{...}` so the braces stay inside the macro argument. In the header I'll re-indent the continuation parameters to sit under the first parameter. I'm not renaming anything, not changing argument order, and not touching the expected boxes, such as `Box{2, 0, 7, 4}` and `Box{4, 1, 5, 2}`. Reflowing the whole file or adding a format-check step is a separate concern.

Nothing needs new tests. The existing convolve tests should compile and pass unchanged, which is the check that I only moved whitespace. The new watershed and rank-filter test files are probably written in the same style already, so I don't expect them to need adjustment, though a formatter pass over them is cheap to confirm.